In this source file, some top-level definitions sit directly against the code before them with no separating blank line. The repair-limit constants run straight into `startsJpeg`, and a class's closing brace runs straight into `upperAscii`. Readers should see consistent spacing between definitions so the file is easier to scan, with no change in behaviour.

There are two places where separate definitions touch with no blank line between them. The block of tuning constants ends with `kMaxRepairTries` and is followed at once by `bool startsJpeg(...)`. A class holding `Session` and `PictureStarts` members closes with `};` and is followed at once by `std::string upperAscii(...)`. In both places that makes the function read like part of the block above it. Elsewhere the file appears to separate definitions with a blank line, so these two spots stand out.

I only need to insert one empty line at each of the two spots. I am not reordering anything, renaming anything, or reformatting the surrounding code, because a broader reformat would clutter history for no gain. Nothing else depends on whitespace. There is no behaviour to test beyond confirming the file still compiles unchanged.